Every picture the application loads is kept in memory at its double-size original resolution, even on ordinary screens where it is only ever drawn at half that size. On top of that, loading through QPixmap's file path keeps a second cached copy of each picture. Memory use is much higher than it needs to be. On normal-density displays, pictures should be held at their logical size, with no duplicate copy. High-density screens should keep full sharpness. Pictures meant to be read pixel by pixel at their own size must stay untouched.

Today `Bilder::lade` builds a QPixmap straight from the resource path and stamps it with `Aufloesung` as device pixel ratio. `vorgeladen` does the same with a QImage it is handed. So every entry in `geladen()` is the full-resolution original, whatever the display. Constructing a QPixmap from a file name also goes through Qt's pixmap cache, so the picture is probably held twice. On a screen with ratio 1 that is four times the pixels anyone will draw, plus a duplicate.

I want both entry points to share one conversion step. `lade` should read a QImage from the path, which avoids the file cache. To pick the target density, I take the highest devicePixelRatio across all `QGuiApplication::screens()`, with a guard for when `qGuiApp` is not yet there. If nothing exceeds 1.0, I smooth-scale the image down by `Aufloesung` and leave the ratio at 1. Otherwise I keep today's behaviour and set the ratio to `Aufloesung`. I use the maximum over all screens because a window can move to a denser monitor, and a downscaled cache would look blurry there. Deciding per paint would be more precise but would defeat caching.

Names ending in `_1x` are pixel data read at native size. They must be neither scaled nor given a ratio, otherwise lookups by coordinate break. A null image must still yield a null pixmap and be cached as before. A test should check three things: on a ratio-1 screen a normal picture comes back at half size with ratio 1, a `_1x` picture keeps its size and ratio 1, and on a high-density setup the ratio equals `Aufloesung`. Callers that assume the pixmap's pixel size probably need a look.